Exports written through the atomic file writer can come back empty after a power loss or crash. The new bytes are not forced to disk before the temporary file is renamed over the target, so a crash just after the rename can leave a zero-length file where a good one used to be. The history file writer already guards against this, but it uses its own separate write-and-rename code. Exports should get the same durability, and the history file should keep it, through a single write path.

Today WriteFileAtomically writes the bytes to a temporary file, removes the temporary and throws ExportError if the write fails, then calls ReplaceWith to rename it over the target. Nothing calls fsync, so the rename can become durable before the data does. The history file writer has its own flushToDisk, guarded for Unix and Apple, that reopens the staged file read-only, fsyncs it and closes it before fs::rename. Rather than copy that, I move flushToDisk into this file and throw ExportError, with Utf8Of for the path and std::generic_category() for the message. I save errno before close so close cannot overwrite it. WriteHistoryFile then just builds its text, calls WriteFileAtomically, and turns ExportError into HistoryFileError.

If the flush fails, the temporary must not be left behind. I wrap the call in a catch-all that calls removeQuietly and rethrows. On other platforms the function does nothing, so behaviour there stays as it is. A test should check that a successful write still replaces the target with exactly the given bytes, and that history files still round-trip through the shared writer. The crash case itself is hard to test.